When a car is crushed by another car landing on it, nothing changes its look: its mesh keeps the original proportions. We want a way to produce a flattened copy of a car's mesh data, wider, longer and much lower, with the face data left as is. It must write nothing when the output buffer is too small, so the crushed state has a distinct look without overrunning memory.

The crush handling in this test file already tracks which car got crushed (there is a g_crushed marker), but nothing yet deforms the car's geometry. The mesh is a flat int32 array: a small header whose first word is, judging by the test shapes, the vertex count, then three coordinates per vertex, then face data. I plan a free function, flatten_car_mesh, in a new race/car_crush.h. It copies the whole array into a caller-provided buffer, scales each vertex's x and z up and y down, copies the faces untouched, and returns the number of words written. Writing into a separate buffer keeps the source shape intact, so the uncrushed model stays available and the function stays easy to test in isolation.

Edge cases: the output capacity must be checked against the full input size before any write. With one word too few it returns 0 and leaves the buffer unchanged. Scaled coordinates need a fixed integer rounding rule, and negative y must shrink toward zero. The test pins a couple of scaled coordinates on square_shape(5), checks that everything after the five vertices is byte-identical, checks a single-vertex mesh with a negative y, and checks the too-small buffer returning 0. The crush path that calls this still needs a look.